The print-path methods name their TRVPrintingViewer parameter `richView`. That is misleading, because the object is the printing viewer and not the rich view control. The parameter should get a clear name across the item classes' Print and PrintToBitmap overrides and their declarations, with behaviour left unchanged.

In TRVGraphicItemInfo::Print the TRVPrintingViewer argument is called `richView`. Its only use is to fetch the style through GetPrintRVStyle(), and the code falls back to nullptr when no viewer is passed. The same name appears in the base-class virtual declarations of Print and PrintToBitmap and in the break, marker, table, control and picture overrides. A reader could easily take it for the editor control itself. The name just doesn't match the type.

I'm renaming it to `printViewer` everywhere the parameter appears, in declarations and definitions alike, so the name stays consistent across the hierarchy. Parameter names don't affect the override signatures, so there's no ABI or behavioural impact. The null check and the GetPrintRVStyle() call stay exactly as they are, and only the identifier changes. Some call sites are formatted oddly, so I'll rewrap those lines. Probably other item types with Print overrides exist and should get the same treatment. No new test is needed, because a build and the existing printing tests cover it.